DBF tables expose only their numeric columns. Character ('C') and logical ('L') fields come back as `Other`, and there is no way to read their values. We need their text.

Character values should lose surrounding blanks, and a blank value should read as null. Logical fields should read as "T" or "F", and any other byte as null. Text should follow the language driver. When the table names no code page, it should be read as UTF-8 if every non-ASCII value is valid UTF-8, and as Windows-1251 otherwise.

Reading text from a number, from an unsupported field, out of range or past the end should fail cleanly.

Today the table maps only the numeric field types to engine types. 'C' and 'L' descriptors fall through to `TDbFieldType::Other`, which is why the field-list test still expects three `Other` entries at the end. The table has no text reader at all. Field names are decoded when the descriptors are read. If the header gives no code page, `LooksLikeUtf8` is checked against the names alone: if any name looks like UTF-8, all names are kept raw, and otherwise all go through `CodePageToUtf8` as 1251.

That name-only guess is too weak once values are readable. A table whose names are plain ASCII but whose data is UTF-8 Russian would be decoded as 1251 and come out garbled. So the code-page decision has to wait until the records are loaded. It should weigh the names and every character value together. Any non-ASCII text that is not valid UTF-8 makes the whole table 1251; otherwise, if some text was non-ASCII, it is UTF-8. Until then I keep names raw and decode them with the same decoder the values use. I check validity on the unpadded text, so that a multibyte character cut by the field width does not make an otherwise valid table look broken. A page named by the driver byte or driver name always wins over UTF-8, even when the bytes happen to be valid UTF-8.

Character values are trimmed of blanks and NULs, and an all-blank or all-NUL value is null. At the end, the part of a UTF-8 character that the field width cuts off is dropped, together with the blanks before it. Logical bytes T/t/Y/y read as "T" and F/f/N/n as "F". '?' and a blank are null, which matches how logicals are usually written. Number fields that hold text or asterisks stay gaps, as they are now. `GetText` must clear its output and return false for number fields, other types, a negative or too-large index, and at end of file, so that no stale string leaks out. The long-character case matters too: the extended length built from the decimals byte must carry through, and the full 260 characters must come back.

The Paradox table gets the same treatment. Alpha fields become Text and logical fields become Logical, a decoder is built from the header's code page, and its float reader refuses these types. I will keep the DBF side in step with it. The field-type test's expectation changes to Text, Other, Logical for C, D, L.

In the tests I add a `Texts(field)` helper that opens a fresh `TDbfTable` on t.dbf and collects `TextColumn`. I also add a `null` alias for `std::nullopt`, so rows read naturally.

One test covers trimming, null blanks, both cases of each logical letter, unknown logical bytes, and numeric gaps side by side with text. Another runs driver bytes 0xC9, 0x00, 0x26 and 0x03, a version-4 table naming DB866RU0, UTF-8 with and without a cut character, and a named page overriding UTF-8. It ends with a mixed table where a single 1251 value forces 1251 onto a UTF-8 one. A third checks every way `GetText` refuses, including after `Next` reaches the end.